Loading a fixed-capacity text field from a record decodes the stored bytes into a string and then trims that string, so each load builds two strings. Field loads should be cheaper while returning exactly the same text, including an empty string when the field holds only blanks and control characters.

Right now `load` reads the length byte at `offset`, clamps it to `capacity`, decodes that many bytes with `Cp1252::decode`, and then passes the result to `Text::Trim`. That costs one allocation for the decoded string and probably another for the trimmed copy. The byte codes 0 to 32 mean the same characters in Windows-1252 and in Unicode. So I can move the begin and end pointers past bytes whose unsigned value is at most 32 and decode only what lies between them. That builds one string. I still need to check that `Text::Trim` removes exactly the characters up to 32. If it removes fewer or more, trimming the bytes would give different text.

The existing tests already cover the length clamping, the trimming of blanks and controls at both ends, and high bytes. What is missing is the case where every byte is trimmed. The two loops then meet, the decoded length is zero, and the result must be an empty QString. A test with a space, a NUL and a tab should pin that down. The NUL is embedded, so the QByteArray has to be built with an explicit size.